When an item dialog binds a control to a field key that the item kind's default text table does not define, nothing complains. The control shows nothing and saves nothing. Such a mistake should fail loudly at bind time, naming the key and the kind, so it is caught during development.

Right now TItemDialog::bind just appends the key and control to bound_. If the key is misspelled, or belongs to a different kind, showing and saving skip it quietly. The user sees an empty field that never persists. The cause is that bind trusts the key. The authoritative set of keys for a kind is defaultTexts(Kind).Values, so that is what the key should be checked against.

I'll check membership in bind itself, not in showTexts or the save path. Checking there would only catch the problem later and repeatedly, and far from the line that caused it. This is a programming error, not a runtime condition, so I throw std::logic_error with a message that names the key and kindWord(Kind). That needs <stdexcept>. Kind has to be set before bind is called. I should probably confirm that every existing caller does so, and that every key bound today really exists in its kind's table, or dialogs will start throwing. A test should bind an unknown key, expect logic_error with that message, and check that valid keys still bind.